Panel templates are loaded as full sprites and keep their decoded pixels in memory for the whole run. Each template is only ever copied into the sprite that is actually shown, so those pixel buffers are wasted memory. Panel templates should hold only their compressed picture and still keep their size. Copies made from them must come out identical to copies of an ordinary sprite.

Today LoadPanel calls LoadPlainPicture, which decodes the PNG into p.templateSprite through platform::CreateSpriteFromPng. It then copies that template into the slot just below it with CopySprite. The template is never drawn, yet its decoded pixels stay for the life of the sprite. The sprite layer now offers a way to keep a sprite as its PNG bytes only: it knows its width and height, it refuses drawing and zooming, and each copy decodes the PNG again. So the loader only needs a way to ask for that. I'm adding a defaulted boolean to LoadPlainPicture and passing true from LoadPanel alone. All other callers keep the defaulted path to CreateSpriteFromPng unchanged. I'm not changing the sprite after loading, because the packed creation already takes the PNG bytes we have in hand.

There are edge cases. A PNG that doesn't decode still leaves the sprite empty, and LoadPlainPicture still returns true. The packed create then returns kNoSprite, and the CopySprite that follows gets no source. Anything that later reads the template's pixels directly, for example through SpritePicture, now gets nothing, so callers of templateSprite outside LoadPanel probably need a look. The sprite-level test covers identical copies and the missing pixels, so on the loader side a check that the panel copy still appears correctly would be enough.